The sequential forum-log reader copies each article out of its read buffer into a second string, and its read size is fixed. That makes the reader's own work slower than it needs to be. It also leaves no way for tests to force articles and header lines across read boundaries. The reader should return the same articles and offsets as before, with a read size that callers can choose.

Today ForumLogReader keeps buf_ as the unread bytes with a cursor bufPos_. NextArticle then gathers the current article into a separate text_, with textStart_ recording its file offset and started_ marking the first call. Each article's bytes are therefore held twice. Whenever a header line runs past the end of a block, the pieces probably have to be stitched together again. I'd rather keep a single buffer that holds the current article from its start plus whatever has been read after it. Three indices track it: artIdx_ for the article start, lineIdx_ for the line being examined, and scanIdx_ for where the line-feed search resumes, so bytes already searched aren't searched again after Fill appends a block. articleOffset_ keeps the file offset that Next returns. Fill probably also needs to drop the bytes before artIdx_ when it compacts and shift the indices, or the buffer grows with the file.

The constructor gains a block size, defaulting to 1 MiB, so tests can use tiny blocks. The tests should pin down that very small block sizes and the default give identical articles and offsets. They should also agree with ReadArticle. The cases to cover are a header line split across blocks, a line feed at a block's last byte, and a final article with no following header.